When I add an object from one of the toolbar's editors and close it, the rebuilt tree shows nothing selected. I then have to hunt for the new object to look at its code or edit it again. After an editor closes, the object it just added should already be selected.

Today every toolbar command ends in commandDone, which rebuilds the tree, clears the selection and turns Delete off. The cause is that the window forgets what the editor added. addObject hands the object to the document and keeps nothing. I'll record the object's position in a new member, m_lastAdded, with 0 meaning none. commandDone can then select that object after the rebuild. Objects can also arrive without an editor, for example when a file is restored or opened. So I only record when QApplication::activeModalWidget() is set, meaning an open editor confirmed the object. That also means including QApplication instead of QGuiApplication.

The small wrappers updateTitle and setDeleteEnabled can go. The title now lives with WorkspaceFiles::keepWindowTitle, and the button can be enabled directly. I still need to check that selectObject copes with position 0 and that m_lastAdded is reset once it is used. A test should open an editor, confirm an object and check that it is selected afterwards. It should also cancel an editor and check that nothing is selected.